Undo in the memo does not always restore the text it should. If a paste or a keystroke creates a CR LF or a surrogate pair together with a neighbouring character, undoing it can delete too much or put text back in the wrong place. Fuzzing pasted and typed text turned up such inputs. Undo must take away exactly what was inserted and put back exactly what was deleted.

A second problem: toggling word wrap or changing the font moves the caret to a different character, can leave it past the last line, and changes what the selection covers. The caret and the selection should stay on the same text when the lines wrap again.

Both normal edits and undo steps go through `InsertTextAt` and `DeleteTextAt`, and both functions protect line breaks and surrogate pairs. `InsertTextAt` always moves its offset with `CharBoundary`. `DeleteTextAt` widens its range when the last removed unit is a CR followed by an LF, or splits a pair, because "a break and a pair go whole". That is correct for user edits. For an undo step it is wrong, because the text being reverted was made by an edit that may itself have joined a CR to an LF or completed a pair.

Here is how it fails. Pasting "\r" before the "\n" in "a\nb" gives "a\r\nb". Undo then deletes one unit at offset 1, finds a CR followed by an LF, and removes both. The same happens when an LF is pasted after a CR. The reverse case comes from backspacing the 'x' between two lone surrogate halves, which leaves a valid emoji. Undo then tries to insert 'x' at offset 1, `CharBoundary` moves that offset off the middle of the pair, and the 'x' lands outside it. In both cases the undo record is correct and only the snapping is the problem.

One option is to widen the undo record when the edit happens, so that it covers the whole break or pair. That spreads knowledge of the snapping into the recording code and changes what undo restores. It is simpler to let the two primitives skip the snapping for undo steps. `InsertTextAt` will use the raw `OffsetOf(P)` when `ifUndoStep` is set, and `DeleteTextAt` will skip the widening when `dfUndoStep` is set. The clamping of the count to the text length stays in both cases. I still need to check that the undo and redo path passes these flags on every call, and how it interacts with `FMaxLength`. If an undo insert were cut short, the result would not be exact either.

The wrap problem sits in `SetWordWrap` and `FontChanged`. Both call `RebuildLineIndex` and then `PlaceCaret`, but the caret and the selection anchor are line positions. After the lines are rebuilt, the same line and column point at a different character, or at a line that no longer exists. Clamping the line number afterwards would keep the caret in range but still on the wrong text. The better fix is a rebuild that keeps positions. It turns the caret and the anchor into text offsets before rebuilding, then turns those offsets back into line positions afterwards. Both `SetWordWrap` and `FontChanged` will call it instead of `RebuildLineIndex`. I should check any other callers of `RebuildLineIndex` that run while a caret is live.

The tests should cover each undo case separately. The first is a CR pasted before an LF. The second is an LF pasted after a CR. The third pastes over a multi-line selection with clipboard bytes that decode to replacement characters, a pair, CRs and LFs, and that end in a CR which lands just before an existing LF. The fourth is a backspace between pair halves. Each test asserts the edited text exactly, then checks that undo gives back the original exactly.

For wrapping, a narrow memo, 120 by 200, holds a long line. Four characters are selected backwards from near the end, giving "cron". Each case then does one change on a fresh memo: it switches wrap off, switches it on, or doubles the font size. After each change it checks that the caret line is below `LineCount`, that the caret offset is unchanged, and that `SelText` is still "cron".